The pattern ("gabarit") of a gore ("fuseau") can only be saved as a tiled PDF or as a one-piece SVG. People who cut fabric on a cutting plotter or a laser need a DXF file in millimetres, and today they have to convert the SVG by hand. The pattern dialogue in the report window, and the command line, should also offer DXF. Two more things are wanted. The gore written should be the one the displayed report shows. A gore that cannot be turned into a pattern should be refused with a message that says why.

Today the header offers a two-value `format_gabarit` (pdf, svg). `dialogue_gabarit` holds two radio buttons and two lazily created `sauvegarder_gabarit` dialogues. `ajouter_bouton_gabarit` takes the whole `nacelix::graphisme` model and, at click time, reads the gore from the design. That ties the dialogue to the graphisme type, which is why the header forward-declares it. It also means the gore written comes from the live design, not from the report on screen.

I add `dxf` to the enum and give it a third radio button and a third `QPointer<sauvegarder_gabarit>`. In `ecrire_gabarit` the DXF branch hands off to `ecrire_gabarit_dxf` from the dxf module, which the command line also uses through its `ecrivains_gabarit` bundle. That way the GUI and the CLI produce the same file. The three-way choices of filter, suffix and object name collapse into one `extension()` helper. The object name then becomes "sauvegarder_gabarit_" followed by the suffix without its dot, so the existing pdf and svg names stay as they are. The paper combo used to be disabled whenever SVG was checked. With three formats it has to follow the PDF button instead, since paper size only matters for tiling.

For the gore I pass a `std::function<fuseau_a_couper()>` instead of the model. The report window can then hand over exactly the gore it displays, and this header no longer needs to know about graphisme, so the forward declaration goes. Callers of `ajouter_bouton_gabarit` need a look and must build that callable. I also put `verifier_fuseau` at the head of `ecrire_gabarit`, so every format, and the CLI if it goes through the same path, rejects a bad gore before building anything. In `ouvrir`, a refused gore shows a QMessageBox with the reason and opens no save dialogue.

Tests should pin down several things. Choosing DXF opens a dialogue named "sauvegarder_gabarit_dxf" with the "*.dxf" filter, and the name gets ".dxf" appended. The paper combo is enabled only for PDF. `ecrire_gabarit` with the dxf format produces the same bytes as `ecrire_gabarit_dxf`. An invalid gore makes `ecrire_gabarit` return the failure for every format, and `ouvrir` then shows a message box and no save dialogue. The button must write the gore returned by the supplied function. The CLI must accept ".DXF" in any case and, without Qt, still suggest .svg or .dxf when a PDF is asked for.